The stone-number reader trusts the network too readily. It reads numbers off diagram stones, and on shapes it was never trained on it can be confidently wrong. An example is a serif 5 read as a 6 at 0.99, which today stands without a second opinion. It also accepts a glyph with fewer separate shapes than digits read. Wrong move numbers spoil the reconstructed game, so these cases should go to the cross-check with Tesseract. The accuracy targets should get stricter to match.

Today readStoneNumbers marks a stone unsure when the network reads 0, or its confidence is below networkSure (0.9), or the glyph's pieces exceed the digit count, or the hole test doubts a zero. Unsure glyphs go to Tesseract, and its reading stands only where it agrees. The problem is that 0.9 is not a meaningful bar. The network reaches 0.99 on unfamiliar serif shapes and is still wrong, so only near-certainty should let it stand alone. I'm raising networkSure to 0.995.

That same constant is also used for a second purpose: in the agreement step it is the bar Tesseract's confidence must clear for its 0 to replace the network's 6 or 8 via zeroWhereSix. Raising it to 0.995 there would make that rescue nearly impossible. I'm splitting it out as a separate tesseractSure and keeping it at 0.9, so the second pass behaves as before.

The piece check `pieces <= max(1, digits)` lets through a glyph with fewer pieces than digits read. That happens when one mark is read as "11" or touching digits are split into several. Making it an equality sends both directions to doubt. The risk is genuinely touching two-digit numbers, which will now always go to Tesseract; that costs time, and a stone stays unsure if Tesseract disagrees. The per-category targets in the accuracy test should tighten to reflect the change. The tests should pin down that a high-confidence misreading below 0.995 is re-checked, that a piece-count mismatch either way is doubted, and that a confident Tesseract 0 still overrides a 6.